The lesson editor accepts text and picked file names that the lesson file can't store. A lesson is saved as 8-bit text, so a row such as speech containing "snow ☃", or a picture named with a character like ❄, is let into the list. The trouble only surfaces later, when the lesson is saved. The editor should refuse such text or file names at the moment they are entered or picked, with a message naming the character, just as it already does for "~". That way the author can fix the entry while it is still in the box.

Today the editor guards only against "~". In LessonRowList::Add, the text-bearing cases check payload.contains('~') and show tildeMessage(). pickFile strips the chosen path to its bare name with LessonFile::bareFileName and refuses a name containing "~" with tildeFileMessage(). Nothing checks whether the text can be spelled in the lesson's 8-bit encoding, so an unencodable character gets into a row and only fails at save time, far from where it was typed. TextFile already has canEncode(text, &bad) and cannotEncodeDescription(bad), so the check and its wording exist. What is missing is calling them at entry.

The same two checks recur at each place text enters a row, and probably in the edit path too. Rather than repeat them, I'll add a static refusedText(text) that returns the reason a text cannot go into a row, or an empty string when it can. It checks "~" first, so the existing tilde message is unchanged for text that has both problems, then encodability. Add's two text cases become one call that shows whatever refusedText returns. It needs a declaration in the header, and the edit/change path presumably uses it too. pickFile stays separate because its tilde message is the file-specific one. There I check the bare name only, not the full path: a folder such as "~t" or a non-Latin directory never reaches the lesson, and the existing behaviour of letting "/home/~t/fine.gif" through should carry over to encoding.

Tests should pin down several things. Adding speech "snow \u2603" is refused with cannotEncodeDescription("\u2603") and no row is added. Picking "/home/t/\u2744.gif" is refused with the matching message. Editing a row to an unencodable character shows the same message and keeps the old text. It is also worth a round-trip test showing that rows saved through the lesson writer read back unchanged.